The lcmemu LCD-module emulator accepts any number for --baud, so a typo or an unsupported rate starts an emulator that no client can talk to, and the mistake is never reported. The usage text also does not say which rates are valid. In the same way, a --screen path that cannot be written is only discovered at the first screen change, and that failure is never shown. The emulator should reject unsupported baud rates and unwritable screen paths at startup, with a clear message and exit status 2. The usage text should list the accepted rates.

Today main parses --baud with strtoul and rejects the value only when trailing characters are left over. Any number, such as 12345 or 0, is accepted silently, and the emulator then runs at a rate the module and the plug-in do not know. I want a fixed set of rates: 115200, 57600, 38400, 19200, 9600, 4800 and 2400. Anything outside that set, or anything with junk after the digits, gets one message that names the valid choices and the bad input, and the return value is 2. That matches the existing convention for argument errors. The set is small, so a loop over an initializer list is enough; a table or map would be overkill. The usage string must list the same rates, and I need to keep the two in step by hand. If another part of the project keeps its own list of rates, it is worth checking that it matches.

--screen has the same problem. The screen is written to FILE.tmp and presumably renamed into place, so a directory that is missing or not writable only fails at the first change, and nobody sees it. After parsing, when screen_file is set and is not "-", I open an ofstream on FILE.tmp. On failure I report strerror(errno) and return 2. On success I close the probe and remove it so no empty file is left behind. The "-" case prints to stdout and needs no probe. This check says nothing about later failures, and it may truncate an existing stale FILE.tmp, which is harmless. Both checks run before the signal mask is set up and before the pty is opened, so an early exit leaves no resources to clean up.

Tests should cover the following. --baud 9600 is accepted. --baud 12345 and --baud 9600x exit with 2 and print the "must be one of" message. --screen pointing into a directory that does not exist exits with 2 before any pty path is printed. A valid --screen path leaves no FILE.tmp behind after startup.